Position names such as 万位 or 冠军 live in the statistics code, but the bet and play-type code now needs them too, for the positional plays the toolbox adds. There should be one shared source of these names, while chart titles stay exactly as they are.

Today kindName builds the chart titles for trend, counts and misses by adding a literal suffix to position_name(lottery, k.index). That works because position_name currently returns a QString, built on demand from ordinal tables. I am moving position_name next to the bet-shape code so the positional plays can use it. There it becomes a QStringView over fixed per-lottery tables, since every name is a constant and nothing needs to allocate. A QStringView cannot simply be added to a QStringLiteral, so each of the three title cases in kindName has to call toString() first. The Spread case does not use position_name and stays the same.

An out-of-range position yields an empty view, so the title degrades the same way the old empty QString did. The statistics tab also adds position names to a combo box and to a verdict label, so those callers need the same conversion. A test should check that titles such as a PK10 position 0 trend chart still read 冠军走势图.